Link tests each build a connection record inline: set a system name, a connection type and automatic login off, add the record to the book, then connect to stored entry 0. The same six lines repeat in every test and hide what each test is actually about. The setup should be shared so each test reads only as the connection type it needs.

Both tests in TestLink open a ReplaySession. They fill a TConnectionRec with a SystemName ("Gate" or "Line"), a ConnectionType (2 or 1) and AutoLogin false, add it to s.book, and call s.link.ConnectToStored(0). Only the type differs in a way the tests appear to rely on. The names are never checked in the lines I have, though I should still make sure nothing else reads them. I'll put a small helper in an anonymous namespace in the test file. It takes the session and an int type, casts the type to uint8_t, and leaves SystemName at its default.

I'd rather have a free function than a fixture or an init slot. ReplaySession is built per test with a constructor argument, and some later tests may want a different record. Index 0 is safe because every session starts with an empty book and adds a single record. Behaviour should stay the same. The first test still checks s.session.Connected after connecting, and the second still checks that key sends give up when the port closes. The tests that already exist pin this down, so no new assertion is needed.